The store fuzzer makes a private work folder under /dev/shm or the temp directory, and nothing ever removes it. Every run leaves a tessarin_store_fuzz_* folder behind, and the ones in memory keep holding RAM. The folder should be deleted when the fuzzer process exits.

Today work_folder() holds the path in a function-local static. A lambda fills it on first use: it picks /dev/shm if that is a directory, otherwise fs::temp_directory_path(), and calls mkdtemp on a tessarin_store_fuzz_XXXXXX pattern. Nothing deletes the folder or what the writer put in it. Because /dev/shm is backed by memory, repeated fuzzing sessions pile up stale folders that cost RAM.

I want cleanup at process exit, so I am moving the path to a namespace-scope made_folder and registering a remove_work_folder handler with std::atexit once the folder exists. I am not using a static object with a destructor because its destruction order against other statics is hard to reason about. The atexit handler runs only after a successful mkdtemp, and that is the only place it is registered. It uses the error_code overload of remove_all so a failure cannot throw during exit. Dropping the thread-safe static init is probably fine since the fuzzer is single-threaded, but that still needs a check. A crash or a signal will still leave the folder behind. A test should confirm that after a normal run no tessarin_store_fuzz_* folder is left.